The library can copy, flip and paste byte images only along their axes. We also need to cut a square patch of a given size out of a grayscale image around a sub-pixel centre, turned by an arbitrary angle, using the existing 16.16 and 2^16 fixed-point conventions. Callers should use `rotate_crop_img_region_u8` and get a new n×n byte image that they free with `G3FreeImage`.

Sub-pixel positions should blend neighbouring pixels with sensible rounding. Samples that fall outside the image should read as 0. An unusable size or a failed allocation should return an error, not crash.

The current matrix helpers cover flips, paste, partial copy and range checks such as `matrix_in_range`. All of them work on whole-pixel, axis-aligned rectangles. The fixed-point side already has `Div2E3` and `g3_atan2`, so angles and 16.16 arithmetic are available. What is missing is one step that ties them together: sampling a turned square window from a byte image. Callers could rotate a whole image and then crop it, but that wastes memory and loses precision twice.

I am putting the request into a small struct, `g3_crop_region`, in the base header. It holds the size, the centre in 16.16, the cosine and sine scaled by 2^16, and an output pointer that the function fills with a freshly allocated n×n image. Passing the sine and cosine directly, rather than an angle in degrees, lets callers reuse whatever direction they already computed. It also keeps trigonometry out of the inner loop. The function returns 0 on success and -2 when the size is unusable or allocation fails, which matches how the header documents it.

The mapping takes output column u and row v as offsets from the centre, starting at minus half the size. The source point is x = cx + u·cos − v·sin and y = cy + u·sin + v·cos. With a size of 2 around (2, 2) and no turn, that gives source rows and columns 1..2. A quarter turn reduces to x = cx − v, y = cy + u. I want one test of each, because a sign slip in the sine terms is the easiest mistake to make and the straight case alone would not catch it.

Edge handling needs a firm rule. A sample whose integer part lies outside the image stays 0. A sample at x = 3.5 in a width-4 image still lies inside, so its right neighbour is clamped to the edge pixel, and it blends with itself. Fractional positions blend the neighbours and round halves upward. So 11 and 12 at half a pixel give 12, and 2 and 3 give 3. A centre at x = 4 puts the sample fully outside and must read 0. A size of 0 must return -2 without touching anything.

The tests pin down exactly these points on a 4×4 source whose value is 10·row + column, which makes every expected byte easy to check by hand. They cover the straight crop, the quarter turn, the half-pixel blend, the right-edge clamp with a row above the image, a fully outside sample, and the rejected size. Each output image is released with `G3FreeImage`, so the tests also confirm that allocator pairing.

Beyond the test file, the struct and prototype go into the base header inside the existing C linkage block. The test then includes `g3_base.h` alongside the fixed and matrix headers. The implementation goes wherever the other fixed-point image routines live. The build rule for that source probably needs a look so that the tests link against it.